The line a network item writes when it ends (four dashes and the number of items that ended before it) is logged at debug level, so it rarely shows up where people look. Log it at info level instead. The network manager tests also leave some behaviour unchecked. Nothing checks when that line appears or what count it carries. Nothing shows what happens to the handler's newest-item reference when an older request is released while a newer one still runs. And the overlapping-overlays test never follows the last running request through to its completion. Those behaviours should be pinned down by tests.

Today `MHAsiNetworkItem`'s destructor sends "----" plus the ended count to `foundation::Log::debug`, then increments the counter that `endedCount()` returns. I am moving that call to `Log::info` so the line is visible outside debug logging. The text and the counting stay the same. The rest of that source file only needs reformatting, such as the accepted content-type array and the `NetworkError` constructions, so it follows the same column limit as the test file. Since I am touching both files, I am reformatting the long case rows of the envelope test in the same way. The cases themselves do not change.

For the log line, the natural check lives in the existing test that keeps an item for half a second after completion. I install a sink with `Log::setSink` that collects only lines starting with "----", and I record `endedCount()` before sending. At 0.49 s the item is still held, so no such line may exist yet. After another 0.02 s the item is gone, and there must be exactly one line, "----" followed by the count recorded earlier, with `endedCount()` one higher. I restore the previous sink right after the final advance, before the remaining expectations run. That way a failing assertion cannot leave a sink holding references to this test's locals. Matching the exact string rather than merely "a line appeared" pins the off-by-one: the number logged is the count from before the increment.

The second gap is `netWorkItem()`. With two requests, the handler's newest item is the second one. When the first finishes and its half second passes, its release clears that reference, even though the second request is still held by the server and still in `items()`. I add a test that characterises this as it stands. It holds "/second.ajax", sends both requests, confirms the newest is `items().back()`, completes the first and advances 0.5 s. Then it checks that the reference is null while the single remaining item is the second. Finally it releases the second request and waits, so the test does not leave a request in flight for the next one. Whether this clearing is right is a separate question. The test exists so that any change to it is made knowingly.

In the overlapping-overlays test, the tail currently just releases every remaining path in a loop and checks at the end that no overlays remain. That hides the interesting part. With three requests, the window should carry exactly the middle overlay, `overlays[1]`, so I compare the whole `windowOverlays()` vector rather than its size. When the middle request completes, that overlay must stop showing. With two requests, the request still running has no overlay, so I assert the window is clear. Its later completion must then find nothing to hide and still succeed.

For the last request in either case I release `paths.back()`, wait, and check that `succeeded` is set. Then I advance 0.5 s and keep the final check that nothing is left on the window. The count==3 branch advances its own 0.5 s after the middle completion, so the removal timing matches the other checks in this test.

Edge cases worth keeping in mind are the shared handler singleton and the global ended counter, which other tests also move. That is why the expectations are relative to `endedBefore` rather than to absolute numbers. The sink must be swapped back because later tests may also log. The header for `Log` needs including in the test file.